Alpha pixels in draw-ready frames are still blended one at a time. Any eight colours over eight surface pixels should be blendable in a single step, each at its own level, not only a run of colours that all share one level. The results must stay identical, bit for bit, to the one-word mix in both 565 and 555 formats, including the rule that a black result is written as 1. Alpha edges and translucent draws of frames with many scattered alpha pixels need this to become cheaper without any visible change in output.

Today the SSE2 path lives entirely inside MixRun. MixRun broadcasts the single level t into kt and 32 minus t into st. It defines a local weigh lambda, pulls blue, green and red into their own 16-bit lanes for eight surface pixels and eight colours, and forms s * (32 - t) + k * t shifted right by 5. It then recombines the lanes and subtracts the all-ones mask from a compare against zero, so any result of 0 becomes 1. All of that arithmetic is tied to one contiguous run of surface pixels and to one shared level.

The draw-ready frame is moving to a layout where alpha pixels sit in their own block, with a place, a colour and a level for each pixel. That lets them be mixed several at a time. Those eight pixels need not be adjacent on the surface and need not share a level. So MixRun cannot serve them. Calling it with n of 1 per pixel would lose the vector width entirely.

I will lift the lane arithmetic into a small inline template on k565. It takes the eight surface words, the eight colours, and kt and st as full vectors, and it returns the mixed words. Because kt and st are now per lane, each lane may carry its own level. MixRun keeps its load, the mirrored shuffle and the store, and passes in its broadcast kt and st. Its behaviour does not change, and the scalar tail through ReadAheadRun is untouched. I prefer this to copying the same dozen intrinsics into the frame drawing code. Two copies would drift, and matching the one-word mix exactly is the whole point. The helper stays under the same SSE2 guard, so builds without SSE2 keep using the scalar path.

A few things need care. The caller must keep st equal to 32 minus kt in every lane. Nothing in the helper checks that, so I will say so in its comment. Levels must stay within 0 to 32. The frame stores count >> 3 as a uint8_t level, so I should confirm that this range holds for every alpha run kind. The 16-bit products are safe: the widest component is 63, and 63 * 32 twice stays far below 16 bits, so mullo and the add cannot wrap. The green mask and red shift still come from k565. The zero-to-one rule must be applied per lane, and it already is.

The frame side has more to do. It has to gather the eight scattered surface words into a vector from the packed row and column places, and load the eight colours and build kt and st from the eight levels. After mixing it scatters the results back. When the last group is not full, it has to pad or fall back to the scalar mix. It also has to honour mirroring when it turns places into surface addresses. That gathering probably belongs next to the alpha block, not in this file.

Tests should pin down that draws stay identical to the encoded frame in both formats. They should cover every alpha level between opaque neighbours, and last groups that are partly full, wholly full or empty, spread across rows. They should run with alpha edges, translucent and plain flag sets. The existing alpha-only, long-run and odd-width cases should also run under both 565 and 555, so the shared arithmetic is checked from both callers.